PCX pictures cannot be used today: only PNG, JPEG and BMP are supported. This matters for projects whose artwork and maps are PCX files. PCX should work both as a platform picture format and as input to lumivex-render's picture and map options. Bitmap links should also get streamed properties.

The startup table in kSteps registers, in order, the dialog classes, the PNG picture format, the glow-text button layouts and then the engine pieces. Nothing registers a PCX format, and nothing registers the streamed properties of bitmap links. Meanwhile the render tool is gaining a PCX path through TlxBitmap::LoadFromPcxFile. So the raster core's PCX format has to be registered at startup next to PNG, and the bitmap link properties need registering as well. I include lx_pcximage.h and lx_bitmaplink.h and add RegisterPcxImageFileFormat and RegisterBitmapLinkProperties as two steps. Each takes nullptr as its second field, like the PNG step. I place them straight after the PNG step so the raster core's registrations stay together, ahead of the glow-text types and the engine.

Placement probably matters only if the engine's registrations depend on these. That still needs a look. A test should check that both steps run at startup, after the platform's own picture formats. It should also confirm that a PCX picture then loads through the registered format.